The Quenby 8a keyboard opens and parses its layout JSON file by hand in its constructor. Loading a device layout should instead go through one shared path, so every device handles a missing, malformed or non-object layout file the same way.

Right now the constructor opens `m_layoutPath` with QFile. If the open fails, it only logs "[ERROR] open json file error". Otherwise it parses the bytes and assigns `m_layout` only when there is no parse error and the root is an object. In every other case `m_layout` stays as it was, which is probably empty at that point. This open-parse-check sequence is generic, and nothing in it is specific to this keyboard. Keeping a private copy in each device means the copies can drift apart. So I want a single `LayoutDocument::read(path)` that returns a QJsonObject, and I assign its result straight to `m_layout`.

The helper has to keep the current contract. A missing file, malformed JSON, or a root that is an array or scalar must all give an empty object and never crash. I'll check the other devices that still parse layouts inline and move them to the helper too. Once this block is gone, I'll check whether the QFile and QJsonDocument includes are still used in this file. A test should pin down the four cases for the helper: a valid object, a missing file, malformed text, and a non-object root.